The port page loads the Windows network-information library by its bare name. A DLL with that name placed in the program's own folder could be loaded instead of the system's copy, and it would run with the program's rights. The library should only ever come from the system directory. If it is not there, the page should report it as missing.

The port page probably loads iphlpapi.dll by bare name. The default search order looks in the application's directory before System32, so a planted file of that name wins. I plan to restrict the load to the system directory with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. The alternative is to build a full path from GetSystemDirectoryW, which also works. With the flag there is no path assembly, and the loader enforces the restriction itself. To test this, the library name must be changeable, so CPortPage needs a static setter for it. The page's missing-library and missing-tables messages need to be reachable from port_rules.h as constants.

The test copies wardlet_child.exe beside the test binary under an unused DLL name. It points the page at that name, opens the port tab (index 5), and then restores "iphlpapi.dll". If the planted file were loaded, it would lack the table exports and the page would show the tables-missing text. So the test expects the library-missing text and requires that the tables-missing text is absent. The dialog lives in an inner scope so it is destroyed before the planted file is deleted. That way nothing holds the file, and the deletion is checked.